Record decoding currently needs a fully built JSON value tree. Every member of an incoming message is parsed, copied and stored before any field is decoded. We want records decoded straight from the message text, with the same type-error messages and the same exact-then-case-folded field matching. Two behaviours also need settling. When a member name is repeated, only the last occurrence should count, so an earlier bad copy cannot fail the decode. Names far too long to match any field should not be unescaped at all. The RPC message classifier should match members the same way.

Today every decoder takes a `const Value&` and asks it for `kind()`, `is_null()`, `number_text()` and so on. `DecodeObject` walks `v.object()` and looks up each member name among the `Field`s, trying an exact key and then a case fold. It calls the matched field's decoder on the spot and returns at the first error. That design needs the whole tree built first. It also means the decode order and its errors follow the order of members in the object. If a name appears twice and the object keeps both, the first copy is decoded and can fail before the last one is reached. I want "last of a repeated name wins" to hold firmly, not by accident.

The plan is to move the decoders onto `RawValue`, a cheap view over the well-formed text that the new raw module provides. `TypeError`, the `DecodeValue` overloads, `DecodeInteger` and `DecodeObject` all take it by value. `NumberText()` presumably returns a view now, so `TypeError` has to wrap it in `std::string` before concatenating. At the same time the `Value` accessors move to the same spelling: `GetKind`, `IsNull`, `BoolValue`, `NumberText`, `StringValue`, `AsArray`, `AsObject`. That lets code read the same way against either type. The header, the `Field::decode` callback type and every caller of the old accessor names have to follow. I still need to check whether anything hands a `Value` to these functions and needs a bridge.

Inside `DecodeObject`, member names arrive as written, escapes included, through `RawItems::Next`. I decode each name into a reused `std::string` with `DecodeName`, but only up to a byte limit. A name can only fold to a key if it has at most three bytes per key letter, because the Kelvin sign is three bytes in UTF-8 and folds to a single letter. So the limit is three times the longest key, and names over it are skipped without being unescaped. Matching itself keeps the current exact-then-fold logic.

Rather than decoding as I go, I record each match in a `std::map` keyed by the decoded name. `insert_or_assign` lets a later member with the same name replace the earlier one. Once the members are exhausted, I decode the surviving entries. That gives "last one wins" per name, and an earlier bad copy is never looked at. One consequence is that decode order, and so which error is reported first, follows the map's key order rather than the order in the text. The key is the decoded name, not the field. I considered keying by field instead, but keying by name matches how the classifier's `FindFold` is described: exact spelling first. Whether two spellings of the same field both being decoded is acceptable still needs a careful look.

Edge cases to keep: null values leave the output untouched for every type. Integers out of range for `int32_t`, `uint32_t` and the others give the type error with the number's text in it. A non-object where a record is expected names the record in the message. Escaped names such as `\u006d` have to match the same as plain ones. Surrogate pairs and invalid UTF-8 are handled by the raw decoder and need no extra handling here.

Tests should pin down several things. A repeated member decodes to its last value, and an earlier copy of the wrong type does not cause an error. A name that uses the Kelvin sign still folds to a key containing a `k`. A name longer than the limit is ignored rather than matched. An escaped name matches. The existing type-error strings stay as they are, including the number text. The RPC classifier should get a test too, showing it applies the same matching rules as the record decoder.